The settings header is carrying things that have nothing to do with settings. It holds the program title, a sweep-point limit, and a program-directory helper that pulls in the message-box header. The settings module should declare only settings concerns. The titles and the directory lookup should live where their users are, so the tests and the window share one source for the names.

Today this header declares kProgramTitle, kMaxPoints and getProgramDirectory, and it includes message_box.h only for that helper's MessageBox parameter. The helper returns the executable directory with a trailing slash, or shows "Can't locate program directory" and returns empty. Its only caller I know of is MainWindow::load, which discards the result. The title is also hard-coded as literals in the e2e rig and the settings tests, and the window caption is a separate literal.

I'll move the titles into a small shared titles.h and keep kProgramTitle's text unchanged, because the INI file name is built from it plus ".exe". I'll make getProgramDirectory a file-local function in the main window, keeping its behaviour the same, and drop the include and the declaration here. kMaxPoints goes too. I still need to check where its users get it now; probably one of the serial or session headers. The tests should pin down that the settings file path still resolves to the same name through kProgramTitle, and that the window is found by kWindowTitle.